When a run covers several sources, a plain (non-numeric) into= bucket receives many small batches before it is emptied at the end. Today each batch reallocates the bucket, which makes the run quadratic. Appending batches should grow the bucket geometrically, so repeated small batches cost only a few reallocations.

In IntoSink::accept, a non-numeric bucket takes the incoming vector outright when it is empty. Otherwise it calls reserve(size + values.size()) and then pushes each value back. That reserve is the problem. Asking for exactly the new size defeats the vector's own doubling, so with many two-element batches every call can reallocate and move the whole bucket. A multi-source run only hands the buckets over at its end, so this cost adds up to quadratic work. I considered reserving with my own doubling. The simpler fix is to drop the reserve and append with insert over move iterators. Range insert grows the vector geometrically on its own and still moves the values rather than copying them, and it needs <iterator>. The empty-bucket path that takes the vector outright stays as it is. The numeric path is untouched.

The test should pin the growth behaviour without relying on an exact growth factor. I would feed 4000 batches of two values into one plain bucket, track how often data() changes, and check that the final size is 8000 and that the count of moves is at most 20. Growth by doubling passes that bound, while per-batch reallocation fails it. The file comment also needs updating to say the tests now cover how a plain bucket grows.